When a group or product button is cut and pasted in the menu configuration screen, the button at the destination gets the cut button's caption and colours but not its picture. A pasted button therefore looks different from the one that was cut until the page is redrawn from the store. The picture should travel with the cut, so that the pasted button shows the same image the cut button had. This keeps the on-screen preview faithful to what will be saved.

Today recortaGrupo and recortaProduto remember the cut button's description in stDescricao and its colours in InColor and InFontColor. colaGrupo and colaProduto then put those back on the target button. The button's picture is never read at cut time, so paste sets caption and colours and leaves whatever picture the target already had. The same gap exists in reaplicaRecorte, which re-applies the pending cut after a page redraw. The lifted-button snapshot used for dragging has the same gap, since it records caption, colours and glyph but no picture.

I'll store b->picture() in a new member next to stDescricao when cutting, and call setPicture with it on paste. For groups this happens only in the non-navigator branch. Navigators get the arrow glyph instead, and giving them a picture would be wrong. For products, paste sets caption and colours unconditionally, so the picture goes with them. reaplicaRecorte gets the same non-navigator treatment, so a redraw does not drop the picture. The drag snapshot also gains the picture, and desfazLevantado restores it when the drag is undone. I'm copying the picture reference rather than a decoded pixmap, because setPicture takes a file reference, and that keeps the state as small as the caption.

Edge cases: a cut button with no picture should clear the target's picture, not leave it alone. Passing an empty string to setPicture should do that, but I still need to confirm it. Tests should cut a button with an image and paste it onto one without, and the reverse. They should also cover navigator buttons keeping only the arrow, and undoing a lifted drag restoring the original picture.